Fuzzing the image decoders turns up hostile files that misbehave. A PNG whose PLTE or tRNS chunk is empty makes the decoder pass a possibly null buffer to memcpy. A PNG whose header declares a huge image, for example 65535×8191, is accepted and asks for gigabytes. Such files should be refused as "Invalid texture information", and the size rule should be the same one used by every decoder and by picture allocation.

In readChunkData, the PLTE case works out paletteSize from length / 3 and always calls memcpy from data. The tRNS colour-type-3 path does the same with paletteAlphaSize. When the chunk is empty, the data pointer may be null, and passing null to memcpy is undefined even when the count is zero. I want to skip the copy whenever the size is zero. The size fields still get set to zero, so the palette reads as empty. RawPngDecoder::begin currently refuses a header for its size only when a side is zero, a side exceeds kMaxImageSide, or width*height*4 exceeds kMaxImageBytes. That byte cap lets through the 65535×8191 regression file.

I will keep the kMaxImageSide checks and replace the zero test and byte test with the shared imageSizeAllowed helper. The helper already rejects zero or negative sides and caps both each side and the product at kMaxImagePixels, and Picture::allocate and the BMP loader use it now. Copying the arithmetic into this file again would let PNG drift from the others. The tests should cover both regression files ending in exactly the PNG invalid box with no pixels. They should also check the cap edges: 8192×8192 is allowed, 8192×8193 is not, 2^26×1 is allowed, (2^26+1)×1 is not, a zero side is refused, and a product that would overflow is refused.